The `datafile` and `runtime` directories are flat, so unrelated headers sit side by side and are hard to find. Group them into subfolders by concern, such as format, keys, family and convert, or widgets, screen, dos and text. Every include and every comment path must still resolve once the files have moved.

This header declares the `DataFileUi` interface. It includes "datafile/file_control.h", and the comment on `select_file` points readers to "runtime/file_select.h" for the return codes. Both headers are moving: file_control.h goes into datafile/format and file_select.h into runtime/widgets. The include would then fail to compile, and the comment would send readers to a file that no longer exists. So I update the include to the new path and correct the comment. The declarations stay exactly as they are.

I am keeping plain subfolder-relative include paths instead of adding new include directories or forwarding headers. That way every include names where its header really lives and no old paths linger. Other sources change the same way, for example prompts.cpp, file_steps, the tests and the bench. I also need to search the code for comments that name old paths, such as the family_lock and family_replacement references. The check is that the whole project and its tests build cleanly after the move.